On a 1024×768 screen the QX7 page does not fit: it needs sideways scrolling, and the firmware ("FW") button is pushed partly or wholly out of view. Users on small screens then cannot reach that control without scrolling. The page should fit the width of a 1024-wide window (less its title bar) with no horizontal scrollbar, and the FW button should be fully visible.

The QX7 tab sits inside a scroll area, found by the test as "TabQX7Scroll". At 1024 pixels wide the content's minimum size hint is probably wider than the viewport. That brings up the horizontal scrollbar and puts the "CallFW" button past the right edge. The root cause is probably in the page layout in another file. A row of controls with fixed or generous minimum widths, or a layout that never wraps, likely pushes the minimum width over the limit. I need to tighten that layout, for example by letting widgets shrink or by moving the FW button to a row that stays in view. Simply hiding the scrollbar would only mask the problem.

The test opens the page and resizes the window to 1024 by 768 minus 30, to allow for a title bar. After processing events it checks two things. First, the scroll area's horizontal scrollbar is not visible; on failure it reports the content's minimum width against the viewport width. Second, the FW button is visible and its rectangle, mapped into the viewport, lies wholly inside the viewport rect. That second check catches a button that is only clipped, not just one that is off-screen. The test also saves a screenshot, qx7_page_1024.png, so the result can be looked at.